The sliding-window averages keep a running largest and smallest window average for every channel they hold, even where nobody reads them. In the VK family statistics engine the window also carries the power-factor class channels, which only need their averages. Working out extremes for those channels costs time on every record of a statistics walk, and that walk is a hot path. It should be possible to say at initialisation how many leading channels keep extremes. The rest should keep exactly the same averages and presence flags as before, and report no extremes. Existing callers must not change.

Today `CStatAverages` applies extremes to the whole channel range. `UpdateExtremes` runs `UpdateExtreme` for every index up to `m_sum.size()`. `AnyExtremePossible` scans all of `m_count` for a count above half the window. Inside `AddSample`, whenever `trackExtremes` is set, every channel's new sum and count go through `UpdateExtreme`. The engine fills the window with the class channels, starting at `kClassChannel`, and those only feed averaged P and Q into the window power factors. Their extremes are computed on each record and then never read.

The smallest fix that keeps one object is a count of leading channels that keep extremes. I store it as `m_extremeChannels` from `Init`. A negative value means all channels, and a value above the channel count is clamped to it. Every extreme loop and `AnyExtremePossible` then stop at that bound. I considered two other designs. Splitting the window into two `CStatAverages` would duplicate the row ring, the interval handling and the time bookkeeping. A per-channel mask would be more general than needed. A prefix fits because the class channels sit at the end. The existing `trackExtremes` flag does not help either, because it is all-or-nothing per sample. The new parameter defaults to -1, so other callers keep their behaviour. The engine's `Reset` passes `kClassChannel` through `m_win.Start`. That `Start` probably needs a matching parameter that it forwards to `Init`, and that needs a look. `kClassChannel` is currently in the anonymous namespace of the engine source, so it probably has to move somewhere the `Reset` code still sees it.

The subtle case is `AnyExtremePossible`. If it gates work that can be skipped across gaps, then narrowing it means a trailing channel with many valued samples no longer keeps that work alive. Averages for the trailing channels must still come out exactly right, including across gaps where extreme work is skipped. Channels beyond the bound never get an extreme set, so their getters report `set` false.

Separately, the per-record accumulator steps are called for every value of every record. These are `CStatDuration::Add`, `CStatIntegral::Add`, `CStatChangeCounter::Update` and `CStatExtreme::AddMin` and `AddMax`. They move into the header as inline definitions, and `NextMinute` becomes a private static of `CStatDuration`. Their bodies stay the same.

In the long randomized test I add a third instance, `part`, initialised with 5 channels of which 3 keep extremes. It receives every `SetInterval` and `AddSample` call that the full instance gets, for both window sizes, 60 and 900. For every channel, its averages must match the reference bit for bit, and its presence flags must equal the full instance's. For the first 3 channels, `GetLargest` and `GetSmallest` must match the reference in `set`, value bits and time. For the last two channels, `set` must be false. The random interval switches and the readings without a value exercise the gaps and ties where a narrowed `AnyExtremePossible` could go wrong.